Thin-stroke covering has a quick check that skips polylines lying wholly outside the drawing limit, but it only works for a single rectangle and compares the polyline's box directly against it, without accounting for where the window sits. Now that the limit can be a set of rectangles, and the window can be at a non-zero position, the check can give wrong answers: a stroke that should be drawn may be dropped, or one that cannot be seen may be prepared needlessly. It should test against every rectangle of the limit, in the right coordinates.

Right now `reachesLimit` builds the polyline's bounding box from `xs`/`ys`, widens it by `reach` (half the width plus one pixel at the `ThinStrokes::cover` call site), and compares that box against one `juce::Rectangle<int>`. A NaN coordinate makes every comparison fail, so such a box counts as reaching. Two things no longer match. `cover` has to pass a `juce::RectangleList<int>` as its limit, and the box is never shifted by the window, so it sits in a different frame from the limit whenever `window` is not at the origin. I'm fairly sure the limit is meant relative to the window's position, so the box has to move by minus `window.getPosition()`. The other callers and the limit's producer still need a check to confirm that frame.

I'll rename the helper to `polylineReachesLimit` and give it an `offset` and the list. It builds a float rectangle of the widened, shifted box, takes its smallest integer container, and asks `limit.intersectsRectangle`. I could instead loop over the list's rectangles and keep the old float comparisons, but the list's own intersection test is simpler and can't disagree with how the list treats its rectangles. Rounding outward only makes the box larger, so the check stays conservative. The integer conversion does bring one risk. A NaN or infinite bound can't go safely to ints, so I check all four edges with `std::isfinite` first and return true. That keeps the old behaviour of judging such shapes piece by piece, and now covers infinities explicitly too.

Tests should cover a limit of two separate rectangles. A stroke inside the second one must still be covered, and one in the gap between them must prepare nothing. A window with a non-zero position must cull correctly in its own frame, and polylines with NaN or infinite points must still go through to the per-piece path.